The GUI test suites each build their own main window: a fake-services guard, a temporary program folder, a frame that is loaded and shown, and teardown that resets the program-folder root. The setup differs a little from file to file, so the suites drift apart. The printing tests also sleep 20 ms after minimising a document and hope the state has settled. They should use the same shared frame setup as the other suites and check the minimised state directly instead of sleeping. They should also follow the program-folder header to its new place under settings.

Today PrintingTest derives straight from ::testing::Test and owns its whole environment. It holds a ScopedFakeServices m_fake, a QTemporaryDir m_folder and an frmMDI m_frame as members. SetUp points ProgramFolder at the temporary folder, sets up the shared DocumentPrinter printer for PDF output with A4 portrait and zero margins, resets printSettings(), then calls m_frame.Load() and show() and opens a new document. TearDown clears the ProgramFolder root. Many test bodies hand &m_frame to frmPageSetup or frmPrintView as parent, and one reaches m_frame.commands().

The HTML check panel tests and the editor aids tests each carry almost the same block. One builds the frame on demand through a unique_ptr. Another builds it lazily in a frame() accessor and waits for the window to become active. The copies have already drifted apart, one waiting for the window to be exposed and another for it to be active. So I am moving the printing tests onto the shared FrameFixture that those suites use. It probably owns the fake services, the temporary folder, the ProgramFolder root and the frame behind frame(). The test bodies keep using m_folder.filePath(...) and m_fake->printAnswers, so the fixture must keep those member names. I inherit them rather than rename anything.

After the move, SetUp keeps only what is specific to printing: the printer setup, resetting printSettings(), and creating m_doc through frame().files().NewDocument(). The override does not call a base SetUp. I still need to confirm that the fixture does its preparation in its constructor or lazily inside frame(), and does not rely on a SetUp of its own. Otherwise the ProgramFolder root would never be set for these tests. The order also matters. printSettings() is reset before frame() is first touched, which matches the old order, where Load ran after the reset. Every &m_frame becomes &frame(), and m_frame.commands() becomes frame().commands(). The hand-written TearDown goes away, because resetting the root becomes the fixture's job.

The other change is in MinimisedWindowIsRefusedAfterTheDialog. It calls applyWindowState(1) and then sleeps with QTest::qWait(20) before queuing a print choice. A fixed sleep is fragile. It is either longer than needed or, on a slow machine, too short, and it hides whether the state actually changed. I replace it with ASSERT_EQ(m_doc->windowState(), 1). If the document is not minimised at that point, the test stops there with a clear failure, instead of failing later at the refusal check, which tests something else. This relies on applyWindowState changing what windowState() reports without going through the event loop. I believe it does, but the assertion pins that down too. The other suites are also dropping literal 10000 and 60000 timeouts for a shared kHangGuardMs, which fits the same aim of not tuning waits per test.

The program-folder header moves to settings/programfolder.h, and settingskeys goes with it for the suites that include it. Here only the include path changes, and the ProgramFolder calls in this file disappear anyway. The include of support/fakeservices.h becomes support/framefixture.h, which probably brings in the fake services itself, since m_fake is still used.

What the tests should still pin down does not change. Page ranges and selection still print to PDF. The preview starts on page one at its default zoom and turns pages. The page-setup dialog applies, cancels, or asks to print. Ctrl+P on mFprint still reaches printing, and a minimised window is refused after the dialog. All of this must hold on the fixture's frame. The one new check is that the window is really minimised before the print attempt.